The esds lookup tests are harder to read and extend than they need to be. The visual esds is hand-assembled byte by byte, duplicating what the parser tests build separately. The null, empty and missing-atom test is a long table of getter pointers over static outputs that skips several getter and handle combinations. The size test never hits the exact edge where the atom fills the held record. The bundled-file test repeats width and height checks made elsewhere. I want shorter tests that build esds atoms one shared way, cover every getter on every degenerate handle, and pin that boundary.

Today `VisualEsds` builds its esds by hand. A `lengthOf` lambda emits the `80 80 80 n` form, and the code concatenates the DecoderConfigDescriptor head, a tag-5 descriptor around the specific info, an ES_Descriptor with tag 4 inline, and a trailing SL descriptor `06 80 80 80 01 02`. The parser tests have their own `Descriptor` and `AudioEsds`/`VideoEsdsAfterHeader` that do the same nesting with either length form. Keeping two hand-written encoders for one structure invites drift. A shared `EsdsBox(longEs, longInner, configHead, specific)` in the support code can serve both. For this file I pass true for both length flags, along with the config head and the specific info. The bytes it produces match the old ones: ES id 1, flags 0, descriptor 4 wrapping head plus descriptor 5, then descriptor 6 holding `0x02`, all inside a tag-3 descriptor in a version-0 full box.

The lookup test is a table of `Case` structs holding a `Getter` pointer. Because captureless lambdas cannot capture, the outputs live in `static uint32_t w, h, s`. The table lists twelve rows, but not every getter meets every handle. `GetVideoEsdsBytes` is never tried on the empty handle, and only `GetM4vEsdsData` is tried on the trak without children. I would rather call all three getters for each handle in one place. A local lambda can run `GetM4vEsdsData`, `GetM4aEsdsData` and `GetVideoEsdsBytes` inside one `Printed` capture and return the three results followed by the printed text. Outputs then become locals, and each handle is one `EXPECT_EQ` line whose expected string shows the whole behaviour. With null handle and buffer that is "0 0 0 " and nothing printed. With a null handle and a real buffer it is -99 three times and "mp4 file uncreated" three times. The empty handle gives -99 three times silently. The video-plus-audio handle gives the two "Can't find [mp4v]" messages around "Can't find [mp4a]".

The childless trak is the new edge. I expect -99 from all three but only two "Can't find [mdia] atom" lines. `GetM4aEsdsData` looks at the audio slot, and `childless` sets only `videoTrackId`, so it probably returns quietly. That line pins down that asymmetry. I also fold `childless` into the same declaration as `empty`.

In the size test the payloads are 20, 60 and 100. None of them sits on a boundary. A payload of 68 plus the four version and flag bytes is exactly 72, the cap `GetVideoEsdsBytes` hands out. With the eight-byte header it is exactly 80, the record `GetM4aEsdsData` holds. Swapping 60 for 68 pins the exact-fit case, where an off-by-one in a `<` versus `<=` would show. The note by the loop says why 68.

`DecoderConfig.BundledFiles` checks xvid's 160x120 here, and the same dimensions belong to `GetFileInfo.BundledFiles`. Here I only need the return of 1 and the size of 21, so I pass nullptr for width and height. That relies on `GetM4vEsdsData` accepting null width and height pointers. I should confirm it does before depending on it. If it does not, the test would crash rather than fail cleanly. The following check that `GetM4aEsdsData` returns -99 silently on that file stays as it is.

Elsewhere, the parser tests drop their private `Descriptor` for `EsdsBox`, so the helper must be declared in the shared support header as well as defined. Its inner flag covers descriptors 4, 5 and 6 together, which is all those tests vary. The tests should pin byte-identical atoms where the builders are swapped. They should also pin the full result-and-message string per handle, and the 68-byte boundary for both audio and video.